Building a lap's map points is slow and allocation-heavy. For every sample the code looks up the latitude and longitude channels by name again and allocates a separate location object on the heap. Building the points should give the same results with much less work per sample.

Right now MVLocation::location(index, headers, samples, fakeIndexes) calls MVHelper::ColumnOfKey for latitude and for longitude each time it runs. It also returns a new shared MVLocation from instance(). samplePoints calls it once per sample, so a lap pays two header scans and a heap allocation for every row, and then converts each result into its own MV2DSegment. The column positions never change between rows. I'll resolve them once into a small struct of two signed offsets, with -1 meaning missing, and add a value-returning lookup that takes that struct.

I'm keeping the old pointer-returning overload and making it wrap the new lookup, so existing callers behave exactly as before. That covers rows out of range, short rows, and the timestamp coming from fakeIndexes. The header needs <cstddef> for std::ptrdiff_t. Tests should check that both paths give identical latitude, longitude and timestamp, including for negative or out-of-range indexes and for missing channels.